The code reaches the current position's board data by writing `Game.St.Data[Game.St.Ply]` over and over. This happens in the move-reference helpers, the setup and FEN code, and the tests. The repeated indexing is noisy and makes long lines. It also invites mistakes such as indexing with the wrong ply. There should be one short, clearly named way to get "the position we are at now" that every caller uses.

In this file, `RefAttacked` and `ReferenceMoves` reach the board through `Game.St.Data[Game.St.Ply]`. `RefAttacked` does it twice: once per square scanned for attackers, and once for each square along a slider's path. `ReferenceMoves` binds a const reference `D` the same way. The other files repeat the same expression many times, in `PlacePieces`, `FinishSetup`, `SetupParsedFEN`, `FenText` and the tests. I plan to route all of these through an accessor on the game, `Game.Here()`, that returns the data at the current ply. It returns a reference, so callers can read through it, pass it to `PutPiece`/`RemovePiece`, bind it to a const reference, and assign through it, as `SetupParsedFEN` does when it restores `Saved`.

The helper is better than a local alias in each function because it works the same way everywhere, and a caller can no longer pick the wrong index. The behaviour must not change. The reference move generator and attack check should give exactly the results they give now, so the existing comparison tests act as the guard. I will leave lines that index `Data[0]` explicitly as they are, since those deliberately name ply zero. I still need to look for any other place that indexes by `St.Ply` and move it over as well.